The tabulation window and result sheets pass the current request through a program-wide slot in the workspace (TotalOption). When a sheet is activated, the tabulation window shows whatever request ran last, not that sheet's own. Each caller should hand over the request it means, so activating an older sheet loads its request back.

Today `runFreeTextRequest()` on the windows interface takes no argument. Its caller in `frmGridBase::mnuGoEssayClicked` first writes `*behind.request` into `ProgramWorkspace().TotalOption`. `frmTotal::SetTotalOption()` and `submit` read and write that same global. On `resultSheetActivated`, `SetTotalOption()` therefore reloads the last request sent from anywhere, not the activated grid's own. The cause is hidden shared state. I could keep the global and resync it on activation, but the sheet already holds its request in `result().SheetOption`. Passing the request explicitly removes the coupling, so I make `runFreeTextRequest` take a `const TotalOptionRec&`. That needs an include of the total-option header here.

The other changes follow from this. The override and `ProgramWindows` forward the request. `SetTotalOption` takes an option. `submit` builds a local request and hands it to `DoHandedTotal`. Activation passes `grid->result().SheetOption`. The frm_total source no longer needs the workspace include. In the tests, `Sent()` should read the driven sheet's `SheetOption`. A test should pin down that activating an older sheet brings back its own request (the free-text title and Rough flag). The 129th-condition refusal should still hold when the request is passed directly.